The simulation state is one flat struct that mixes everything: values read from the configuration file, the loaded data table, how far playback has got, and view preferences such as the trail mode or the square box size. It also lives under the simulation code, although only the animation side owns and drives it. So the configuration reader writes straight into live animation state, and a configuration that fails partway through leaves a half-filled state behind. I want the state grouped by where each value comes from and owned by the animation code, with the settings tests still proving that the clamps behave as before.

Today the settings tests build a `SimulationState` and poke flat members on it: `lineCount`, `pointsPerOrbit`, `startRow`, `rows`, `position`, `trailMode` and `squareBoxSize`. Configuration values, the table, playback progress and view choices all sit side by side. So nothing in the type says which values a configuration file supplies and which the user or the player changes while running. The header also sits under `simulation/`, even though the apply functions, the playback range and the drawing all belong to the animation code.

The restructure I'm making splits the state into three groups. `loaded` holds what comes from disk. Inside it, `fields` holds the values the configuration file supplies, and the derived data sits beside it: `rows`, `columnCount`, `dataLoaded` and the resolved `bodyColour`. `playback` holds `position`, `direction` and `startRequested`. `view` holds `trailMode`, `loopPlayback` and `squareBoxSize`. The header moves to `animation/simulation_state.h`. A lighter option would be to leave the struct flat and add comments, but it wouldn't let the reader fill a plain `ConfigurationFields` on its own. Once it can, a load can take the fields only when the whole read succeeds, and the config test now checks that a failed load keeps nothing. Keeping `configBox` as a separate flat member would also clash with `box` living in the fields, so that name goes too.

For this test file the work is mechanical, but each mapping has to be right. `startRow`, `lineCount` and `pointsPerOrbit` go to `loaded.fields`. `rows` goes to `loaded`. `position` goes to `playback`. `trailMode` and `squareBoxSize` go to `view`. The include switches to the new header path. The `AnimationSettingsOf`/`ApplyAnimationSettings` and `PositionSettingsOf`/`ApplyPositionSettings` pairs keep their signatures here. Their bodies, along with every other reader of the state, still need a look so that they use the new paths. The playback-range, view and configuration tests move the same way.

The expected numbers must not move, because they pin down the clamps. With 1000 rows and a trail of 100, a typed start row of 950 or 900 becomes 898, and 899 is kept because its trail ends on the last row. A trail of 10000 gives -9002, and a row count of -2147483647 - 1 leaves the start row at that same value rather than overflowing. For position with the same counts, -5 becomes 0, both 1000 and 1200 become 899, and 999 and 0 stay as typed. The trail-mode table checks that rows are kept back for the trail only when the trail reaches ahead, and with `TrailMode::Behind` 999 stays 999.

The subtlest case is `ClampsUseTheRowsInTheTableNotARaisedCount`. The table has 100 rows, but `lineCount` says 5000. Position 300 must clamp to 89 and start row 95 to 88, so the clamps have to read the row count from `loaded.rows`, not from the configured `loaded.fields.lineCount`. After the split these two live at different levels of the same group, and it would be easy to point the clamp at the wrong one. The test guards that.

`SquareBoxAndRepairs` now reads `view.squareBoxSize`. A negative size of -3 is still stored as 3, and the plot box is still set to -3..3. Whatever the test checks after the size drops to 0 should still pass as it does now. If all of these expectations hold unchanged, the regrouping has not altered behaviour.